The store tests have a helper that runs the SQLite command-line shell on a database file and returns its output. It is named exactly like the SQLite C API's connection handle type. A test that also includes the SQLite header then has an ambiguous or clashing name, and a reader cannot tell the C API apart from the external process. I want the helper renamed to something clearly distinct, with every caller updated. The tests should check exactly what they check today.

The shared test header defines an inline function, `sqlite3(file, sql)`. It starts a QProcess running the `sqlite3` program with the file and the statement, and returns what the shell prints. This file uses it in `indexNames`, in the integrity checks for the four databases, and to read the declared column types from `pragma_table_info`. It also uses it to read the SQL of the `iGenre` index. The dataset test calls it as `storetest::sqlite3` for the "database is locked" check and for the stored forms. The store implementation includes `<sqlite3.h>`, where `sqlite3` is the connection type. Once a test needs that header as well, a free function of the same name clashes with the type, or at best makes the code hard to read. The dataset is gaining paired about-to and after row signals, so the tests will probably get more involved soon. The fix should come first.

I rename the helper to a short, neutral name that says "run the shell" and change every call site. I don't wrap it in another namespace or rely on qualification, because the unqualified calls in this file would still read like the C API. The program name passed to QProcess stays `sqlite3`, since that is the executable. The comment above the helper still correctly describes it as the sqlite3 shell's output.

Nothing changes in behaviour. Only the name changes, and some wrapped argument lines may need re-indenting so they stay aligned. The existing assertions are the test: the index lists, `PRAGMA integrity_check` returning "ok", the type names `CHAR(50)`, `BLOB(0,5)`, `DATE` and `BOOLEAN`, the `iGenre` column order, the lock message, and the "2026-05-19|50" row should all pass unchanged. Any other test file that still calls the old name needs a look, because it would fail to compile.